The per-input temporary folder that cleans up after each fuzz input lives privately inside this one fuzz target. Other fuzz targets that write files per input need the same thing: a folder that is removed when the input finishes, because libFuzzer ends timed runs without running exit handlers. It should be shared rather than duplicated, and it should be impossible to copy by accident.

Right now this target defines its own InputFolder class. The constructor builds a "vell-fuzz-XXXXXX" template under the temp directory and calls mkdtemp, aborting if that fails. The destructor runs fs::remove_all with an error_code, so cleanup never throws. LLVMFuzzerTestOneInput makes one folder, writes "project." plus the extension and its companion parts into it, and relies on the destructor to clear it before the next input. The class is also copyable. A copy would remove the same path twice, and the first copy to be destroyed would delete the files while the original still uses them.

I'm moving the class into the shared header in vellcfgrdr::fuzz, next to SplitParts. The logic stays the same, but copy construction and copy assignment are deleted. The header needs <filesystem> and <stdlib.h> for mkdtemp, and it uses std::filesystem in full rather than this file's fs alias. Here I only change the declaration to vellcfgrdr::fuzz::InputFolder. Other fuzz targets probably have their own folder code and still need a look. A test should check that the folder exists while the object lives and is gone once it is destroyed.